The app asks the display for its DPI on every paint, which on a real display costs a round trip each time. When the DPI setting changes, the filmstrip, buttons and texts stay at the old scale until something else repaints. The DPI should be read only when it changes, and everything should repaint at the new scale right away. The headless test display needs to support testing both behaviours.

Right now `App::dpi_scale` calls `platform::window_dpi` every time it runs, and it runs on every paint. On X this is probably a query to the server each frame. `on_dpi_changed` repositions the window and updates the decode box, but it never repaints. So when the window's rectangle stays the same, the strip keeps its old size. In the headless fake, `set_dpi` only stores the value. No window hears about the change, so a test cannot drive the DPI-change path at all.

My plan is to cache the DPI in an `App::dpi` member, where 0 means unknown and is treated as 96. The app reads it at start-up and in `on_dpi_changed`. That read has to happen first in the handler, so that the WM_SIZE caused by a new rectangle already paints at the new scale, and the handler then ends with a paint. The start-up read is probably a separate spot in the code, and I still need to check it.

In the headless fake, `set_dpi` will:
- return early if the value is unchanged;
- otherwise deliver WM_DPICHANGED to every window, using each window's own rectangle as the suggested one;
- iterate over a copied list of windows, because a handler may create or destroy windows.

A read counter exposed as `dpi_reads` replaces the colour-profile setter. That setter goes because `display_colour_profile` in the fake will simply return empty, meaning sRGB.

The test should check three things: ten paints leave the read count unchanged; after `set_dpi(192)` a new frame exists, the filmstrip's scale is 2 and its height roughly doubles; and the count rises by exactly one.